Closing the main window while a modal dialog is open, for example from the taskbar, tears the program down under the dialog's own event loop. That can crash or lose work. The close should instead wait until the dialogs have been dismissed, then end the program cleanly.

Today frmMain::closeEvent goes straight into the unload path. It builds an UnloadMode from event->spontaneous() and runs Form_QueryUnload, even when a dialog's nested exec() loop is still on the stack. That loop and the code that called it then resume against a window that is already torn down. Only the application object knows whether a nested loop runs and can defer the end. So the window should ask GuardedApplication::endWaits(), and when it returns true, ignore the close event and return. The application then closes the modal dialogs it can and posts a Quit once the last handler has unwound back into run()'s exec().

Handling this inside closeEvent alone with loop-level checks would duplicate that logic and would miss Quit events arriving by other routes. A dialog that refuses to close, such as a box with no Cancel, keeps the end pending until the user answers it. A call during start-up, while a dialog's loop runs, is kept and replayed as a Quit when run() begins. A test should close the main window while a modal dialog is up and check three things: the window survives, the dialog closes, and the program then ends once.